On crowded drawing sheets, such as the one-piece spacer, the sprue bush and the guide plug, roughness signs can land where their arms or shelf cross a dimension line, an extension line, a leader, or an angle's arc or ray. A dimension line can also run through a sign's value. The sheet then reads badly, and a sign whose tip sits on a dimension line looks like that line's own mark. Signs should be placed clear of every settled line, with their values kept a millimetre away. A sheet that needs it may move a sign onto its own extension line instead.

The layout places a roughness sign by its footprint and its value box (Footprint, SignValue). A sign asked on a settled leader goes through OnLeader, which returns only the footprint. SignOnLeader also finds only a spot that keeps off a given value box and otherwise falls back to the shelf's end. Nothing looks at the sign's actual strokes, meaning its two arms and its shelf, against the dimension lines, extension lines, leaders, thin lines and thin circles already settled. So boxes can avoid one another while a stroke still slices through a line.

I mean to add StrokesClear, which rebuilds the three strokes in the sign's frame. Each stroke is stretched half a millimetre past its free end, and the check tests crossings against Settled, Extensions, CircleLines, Thin and non-outline arcs, with the arcs cut into chords of at most ten degrees. A tip within half a millimetre of a dimension line also fails, because it would read as that line's own sign. SignClear combines this with the value kept a millimetre off the lines; I will grow the value box for that. PlaceSign wraps the settling. In strict mode it accepts only a clear spot, and it returns false with nothing moved when none exists, so callers can try something else. SignOnLeader and OnLeader gain a strict flag that defaults to false, so existing callers behave as before. OnLeader now also hands back the tip and base angle, so the caller can use the exact placement that was checked.

Some sheets change as a result. On the distance screw, the body length is pushed a spacing beyond the collar's, and the collar sign moves onto its own extension line. One spacer expectation shifts from -20 to -22. A new test should walk every rough polyline on those crowded sheets. It should assert that no stroke crosses another dimension's own or extension lines, ignoring lines through the tip, and that no such line enters a sign's value.